The label sheet sketch in the label properties dialog gives no warning when some labels fall partly or wholly outside the area the printer can actually print. Those labels come out clipped or are not printed at all, and the user only finds out after wasting a sheet. The sketch should visibly mark every such label it shows, and a note should say how many labels are affected and where the first one is. Separately, in landscape the dotted printer-margin outline is drawn against the paper's portrait width and height. It should follow the page as it is printed.

Today DrawSketch draws every label it reaches as a white rectangle, then the first label in aqua. When ShowMargins is set, it draws a dotted red outline whose right and bottom edges come from m.PaperWidth and m.PaperHeight minus the printer's right and bottom margins. Those are the portrait sizes. In landscape the printer's margins describe the page as printed, so that outline is wrong, and nothing in the sketch relates the labels to the printable area.

I'll take the printable rectangle from the print info, p.GetPrintable(), which answers for the current orientation. For each drawn label I'll test whether its rectangle, m.LabelRect(Row+1, Col+1), lies wholly inside that area with TKVMeasure::Inside. If it doesn't, I'll overlay a red pen and a red diagonal hatch brush on the label's sketch rectangle, saving and restoring the painter so the canvas brush and pen are left as they were. The aqua first label gets the same check after it is drawn, otherwise its fill would cover the hatch. The loop stops early for rows and columns past the visible box, so hatching alone can't give a full count. For the note I'll ask the measure for m.OffPage(printable), which should report the total, plus the row and column used in the message. The label is cleared when the count is zero. I'll take the label positions from the measure rather than repeating the sketch's own arithmetic, so the sketch agrees with what is printed. The margin outline changes to m.PageWidth and m.PageHeight for p.Orientation.

Elsewhere, WalkRun needs the printable rectangle so that printing and preview can count off-page labels in LastRun. Labels beyond MaxLabelOffset, which are never drawn, also count as off-page. The dialog needs a LabOffPage label and a KvOffPage resource string.

Tests should check three things. A sheet whose last column crosses the printable right edge gets red hatching on exactly those labels. The note's count covers labels outside the sketch's visible box. The landscape margin outline's right edge sits near 297 mm less the right margin.